Several source files, including the synthetic large-installation generator used by the benchmarks, do not match what the project's code formatter produces. Array initialisers are hand-aligned, long signatures and calls are wrapped at a narrower width than the formatter uses, and some include lists are not sorted. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, which makes review noisier. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour or in the generated data.

The benchmark helper builds a fake simulator installation: a fixed table of twenty syllables for making words, a list of flight-model section names written into each generated config, a function `FltsimSection` that produces one `[fltsim.N]` block, and `MakeAircraft`, which writes folders, texture directories and config files. Its layout is hand-made. The syllable table is split over two lines without column alignment. The section names are packed four to a row with manual padding that the formatter does not preserve. `FltsimSection`'s signature and a few expressions in `MakeAircraft` are wrapped at whatever point the author chose.

None of that is wrong for the compiler, but it is not what the formatter outputs. So the first time someone touches the file and formats it, the whole layout shifts. The same is true in other files: include blocks are out of order (for example `base/FileUtil.h` sits after the `core/...` headers), trailing comments in the app-state struct are aligned inconsistently, and argument lists in the grammar builders and tests are broken at a shorter width than the formatter's limit, which is probably 120 columns. I want to apply the formatter's output once, in a change that does only this, so later real edits show only their actual lines.

I am not hand-tuning the result, and I am not adding exclusion markers around the tables to keep the manual alignment. Whatever the formatter decides is the result. For the syllable table it keeps two rows and aligns the columns. For the section array, which no longer fits its packing rule, it puts one name per line. The signature, the `variation` ternary, the `FltsimSection` call and the `cfgName` selection move to the formatter's break points. Keeping manual layout would need exclusion comments scattered through the code, and the formatter would still fight anyone who edits nearby lines.

The main risk is an accidental change in meaning, so I check the token sequences rather than the whitespace. The sections array must keep the same 28 names in the same order, including "Reference Speeds" with its space and "flaps.0". The loop that gives each section a number depends on that order, and so does any benchmark comparing output across runs. The syllables must stay in their order, because `kSyllableCount` is 20 and `Word` indexes into the table. The ternaries must keep their operands: "Repaint " plus the number only when `i != base && n > 0`, and "Sim.cfg" when `i % 50 == 7`. In the grammar byte test, the formatter splits the adjacent literals "\xFF\xFE" and "A\0..." across lines. That is still compile-time concatenation, and the explicit length 12 still holds the embedded NULs. Reordering includes is only safe if every header includes what it uses, so I will check that the build still compiles after the sort.

Nothing besides layout needs to change. There are no renamed identifiers, no new files, and no changed strings. Any CI format check should see these files as clean afterwards, though I should confirm which directories that check covers.

For verification, the existing unit tests, including the startup and grammar tests whose own layout moves, should pass unchanged. The generator should write a byte-identical tree for a given size, so diffing a run before and after the reformat is a cheap way to confirm that the config contents and folder names have not moved. Running the formatter a second time over these files should produce no further edits.